The outbox's read-back check for a short body file cannot be tested today: nothing can make a file come up short after its write and commit both succeed, as a full disk can. A test should show that such a body is not kept on disk but held in memory, still waiting to be sent.

UploadOutbox::store writes a body to a file, commits it, and then reads every byte back before keeping it, because a full disk can leave a short file behind a write that seemed to succeed. Only the failed-write path can be reached from a test now. A real full disk cannot be made in a unit test. The check needs some way to shorten the file in that narrow window between commit and read-back. I will add a bodyCommitted(path) signal, emitted just after a successful commit and before the read-back. I prefer it to a mocked file layer or a test-only flag: store stays as it is, and the signal carries no behaviour of its own.

In the test, a directly connected slot resizes the file to 20 bytes. Sending goes to a closed port, so nothing is posted. The test should pin down three things: no "*station*" file is left in the folder, heldInMemoryCount is 1, and waitingCount is 1. Together these show the body is discarded from disk but still waits to be sent.